The shutdown test for a hello that is still being validated uses a platform fault that never answers, so the pending pairing-token check is still waiting when the rig is torn down. That is a poor fit for sanitizer runs. The test should let the answer eventually arrive after shutdown, and confirm that the late answer changes nothing.

Today the test `AHelloStillBeingCheckedIsAnsweredAtShutdownNotAtItsTimeout` makes the validate POST hang. The tablet's hello then sits in validation, shutdown ends the session with `SessionEndReason::error`, and the server stops. But the check waiting on that request never finishes. It stays suspended until the rig is destroyed, which probably leaves a coroutine torn down mid-wait. I'm already clearing out UBSan complaints elsewhere, such as the QCoro await on `QTimer::timeout` and the member-pointer table in `PreferencesView`, so I want this test to end with nothing still waiting on the network.

I'll replace the hang with a delayed answer. The delay has to be long enough that the check is still pending when shutdown runs, which keeps the test about shutdown rather than the timeout. It also has to be short enough that it lands before the rig goes. I'll use `delayMs` of 3000 and then `settle` for 3500ms, a little longer than the delay, so the answer has definitely arrived and the check has run to completion. I believe the fault machinery accepts `delayMs`, but that still needs a check. The assertions should pin down that the tablet saw exactly one error end, and that `server().isRunning()` is false both right after shutdown and after the late answer. A stale validation result must not restart anything or reopen the session.